When a rip is stopped, the clean-up step removes a lone artist picture from the artist folder even when that picture was already there before this import started. A user who stops a rip into an artist folder that holds only folder.jpg from an earlier run loses that picture along with the folder. After a stop, the clean-up should only take away an artist picture that this same import downloaded. A folder.jpg that existed beforehand must be kept. The album cover clean-up already works this way.

Today FetchArtistImage's call operator returns void. It returns early when folder.jpg already exists, and also on a bad address, a failed request, a non-success status, a decoding failure, an empty or "apple_music:" thumb URL, or a write failure. It only logs a success. RipCD therefore has no way to know whether the picture is new. Its stop handler calls tidyFoldersAfterStop with only a savedCover flag, and that function runs removeLoneArtistPicture on the artist folder every time. A pre-existing folder.jpg is treated the same as one this import just saved, and that is the bug.

The fix is to make the operator return true only on the one path where writeImageFile succeeds, and false on every early return. The existing-file check is the case that matters most: it must give false so an older picture is never counted as ours. I could instead compare the folder before and after the fetch in RipCD. But the fetcher already knows exactly whether it wrote the file, and a filesystem check would race with other writers. So a return value is cleaner.

On the RipCD side, I'll group the cover flag and the artist flag into one small struct passed to tidyFoldersAfterStop, and only call removeLoneArtistPicture when the artist flag is set. removeFolderIfEmpty still runs either way. The header comment needs to describe the new return value. Any other callers or test doubles of FetchArtistImage probably need their signature updated too. Tests should check three cases. First, an existing folder.jpg yields false and is left alone after a stop. Second, a successful download yields true and is removed when it is alone. Third, the failure paths yield false.